The test suite's generated movies cover H.264 and AAC but no Dolby audio. We have no fixtures for AC-3 or E-AC-3 in .mov files, either plain or fragmented, so support for them goes untested. The cases that matter most in real files are missing too. One is a QuickTime entry with no `dac3`/`dec3` configuration, which ffmpeg's fragmented writer and some other writers produce. Another is a first frame with a damaged syncword. A third is E-AC-3 at 44.1 kHz, where frames differ in size. The suite should generate such files reproducibly so the parser's handling of them can be pinned down.

Right now the generator holds a map of named movies. Each entry is built from ffmpeg argument groups put together by `join`. A `GeneratedMovie` can also ask for one post-processing step, `dropFirstFragment`, which `makeGenerated` applies to the partial file before it is moved into place. There is nothing for AC-3 or E-AC-3. Adding ordinary Dolby fixtures is mostly a matter of new map entries: stereo AC-3 next to H.264, 5.1 AC-3 and E-AC-3, and fragmented versions built with `frag_keyframe+empty_moov`. Because ffmpeg's fragmented .mov writes the header before it has seen any frame, those fragmented entries probably already lack a configuration box. That gives the "derive from the bitstream" case for free.

The non-fragmented "without dac3/dec3" case is different, because there ffmpeg does write the box. ffmpeg has no option to leave it out, so I post-process the file. I keep the box and its size and just rename its type to `free`. Renaming keeps every offset in the file valid: `stco` entries, parent box sizes and the `mdat` position all stay correct. Rewriting sizes up the tree would need a real box parser in the test helper. Renaming also matches the comment's description of some QuickTime writers, whose `wave` simply holds no configuration.

The rename helper walks the top-level boxes with `bigEndian32` and bails out on a size below 8 or one that runs past the file. Inside `moov` it searches for the four-character types and replaces each one. A substring search could in principle hit a false match inside other data. In a small ffmpeg-made moov of one audio track that is unlikely, and the helper limits its search to the moov's range. I only handle 32-bit sizes, which is fine for these tiny files, and the comment says so. If nothing was renamed, the helper returns false so the generation fails loudly instead of producing a fixture that doesn't test what its name claims.

The broken-first-frame fixture zeroes the first two bytes of the first `mdat` payload. In a movie with only one audio track, those two bytes are the 0x0B77 syncword of the first frame. I require the mdat size to be at least 10 so there are two payload bytes to overwrite. I use the fragmented 5.1 AC-3 source, so the parser has to find the stream parameters without a dac3 and without a valid first frame. It must either fall back to a later frame or reject the file cleanly. Both new flags go at the end of `GeneratedMovie` with `false` defaults, which means existing aggregate initialisers stay valid. The new entries then spell out the positional `1.0, false, true` or `1.0, false, false, true`.

The 44.1 kHz E-AC-3 entry at 96k exists because at that rate frames of one bit rate differ in size. That catches any code that assumes a constant frame size when it derives sample sizes or splits samples.

In `makeGenerated` each new step follows the `dropFirstFragment` pattern and gets its own message in `why`. Tests that use these files should check several things: the codec and channel layout (stereo and 5.1), the sample rate (48 kHz and 44.1 kHz), and that parameters come out the same with or without the configuration box. They should also check that a broken first syncword is handled without a crash and has a defined outcome. Which parser assertions go with each fixture still needs a look in the test files themselves.